Tests that run the built tilora-cli as a separate process can only use the environment inherited from the test runner. They cannot set or unset variables for that one child process, so behaviour that depends on environment variables cannot be tested end to end.

Today runBinary turns the argument strings into a QStringList, starts a QProcess on TILORA_CLI_PATH with a 120000 ms wait, and never touches the environment. The child therefore inherits the test process's environment unchanged. The only workaround would be for a test to call setenv or unsetenv in its own process and restore the values afterwards. That is fragile, and it leaks into runCli and into other tests if anything fails before the cleanup.

Instead I will pass a list of name/value pairs to runBinary. I start from QProcessEnvironment::systemEnvironment and apply each pair, then call setProcessEnvironment before start. An empty value removes the variable. That covers the "unset" case without needing a second type. The trade-off is that a test cannot set a variable to an empty string, which seems acceptable. The header gains the EnvironmentChanges alias, the include of <utility>, and a default of {}, so existing callers compile unchanged. A test should check that a variable that is set reaches the child and that a variable that is removed does not.